Every client connection to the daemon keeps its own copy of the browse handler. Its captures, including the covers' settings, are large, so each accepted connection pays for a full copy it never changes. All connections should share the single handler the listener was given, with browse replies exactly as they are today. The handler must stay usable for as long as any connection's browse work is still running. The daemon must also keep building against the abort scope, which now takes a pointer to the abort instead of a reference.

Right now the Listener stores a BrowseHandler by value. Each ClientConnection receives it as a const reference and copies it into its own const BrowseHandler member. serve_browse first tries browse_.at_once. If that gives no result, it runs browse_.answer from a posted task that holds `self`, inside an HttpAbort::Scope bound to the connection's gone_ abort. The handler is never modified after construction, so every connection carries an identical copy of large captured state for nothing.

The obvious fix would be to make the member a reference to the Listener's handler, but lifetimes rule that out. ClientConnection is enable_shared_from_this, and its browse answer runs in posted work that keeps `self` alive. So a connection can probably outlive the Listener, and a reference into it could dangle. Instead I'll have the Listener build one std::shared_ptr<const BrowseHandler> from the handler it is given. Each connection takes that pointer by value and moves it into its member. Each connection then co-owns the same handler, and the const keeps it read-only across threads. The call sites change from browse_. to browse_->, and the checks for an empty at_once or answer stay as they are. A short comment on the member will say why it is shared.

HttpAbort::Scope now takes an HttpAbort*, so a null pointer can mean that a transfer ends only on its client's own abort; the token refresh relies on that. My one call site passes gone_.get() instead of dereferencing gone_. Behaviour is unchanged, because gone_ is always created by make_shared and is never null.

Sharing means answer and at_once may run at the same time from different connections on one handler object. They already ran concurrently on copies, so any state they captured by pointer was already shared. What is new is that the captured values themselves are now one object, so I should check that nothing in the handler mutates through its captures. A test should establish that several connections browsing at once all get correct replies from the single handler. It should also establish that a browse still in flight finishes and replies even when the listener has gone away. If the handler's captures can count their copies, a test can also check that accepting connections no longer copies them.